The test-server helper that builds the shell commands to start and stop the test servers does not follow the project's formatting style. Continued lines should begin with the binary operator and use a plain continuation indent, so the code base reads consistently and formatting checks pass.

In the TestServers constructor, the start command is built by concatenating the python3 invocation, the script path, the quoted servers directory, the parent pid from getpid and the kinds. The line breaks after a trailing '+', and the continuation is aligned under the first operand. The destructor breaks right after the '=' and puts the whole stop command on the next line. Both layouts clash with the style the project is moving to. In that style a long expression stays on the assignment line as far as it fits. When it wraps, the next line starts with the operator and is indented one step.

This is layout only. I keep every literal exactly as it is, including the single quotes around the script and directory and the ">/dev/null" and ">/dev/null 2>&1" redirections, so both commands stay byte for byte the same. No new test is needed. The existing server-backed tests should still start and stop the servers as before, and the formatter check should report this file clean.